Starting an external program from the runner forks the whole parent process. When the parent is the large Qt window, that fork is a heavy copy of a big address space just to run one command, and the child then runs code between fork and exec in a multithreaded process. Launching should avoid duplicating the parent. It must keep the current contract: stdin reads from /dev/null, stdout and stderr go where the caller says, no other descriptors leak in, SIGPIPE is at its default, and a program that cannot be executed raises a SpawnError naming the real error and the path.

Today `start` builds an argv, creates a report pipe and calls `fork`. In the child, `exec_child` opens /dev/null onto descriptor 0, dup2s `out_fd` and `err_fd` onto 1 and 2, closes everything else above 2 except the report pipe's write end (`close_other_descriptors`, which tries `SYS_close_range` and otherwise loops up to `_SC_OPEN_MAX` or 1024), resets SIGPIPE and calls `execv`. If exec fails, it writes errno into the report pipe and calls `_exit(127)`. The parent drops its copy of the write end and reads: a full `int` means exec failed, so it reaps the child and throws `SpawnError` with that errno and the path. Otherwise the pipe was closed by the exec and the pid is returned.

The trouble is `fork` itself. With the Qt window as the parent, the process is large and multithreaded. Forking it sets up copy-on-write for the whole address space only for the child to throw it away at exec. Everything the child does before exec also has to stay async-signal-safe, which is why the descriptor closing and error reporting are hand-rolled. The self-pipe exists only to tell "exec failed" apart from "the program ran and exited 127".

I'd switch to `posix_spawn` rather than `vfork` or a cleverer fork path. It expresses every step the child now does as file actions and attributes. glibc returns a failed exec as the call's own error code, so the report pipe, the read loop and the `waitpid` on failure all go away. The file actions are an `addopen` of /dev/null read-only onto 0, `adddup2` of `out_fd` to 1 and `err_fd` to 2, and `addclosefrom_np(3)` in place of `close_other_descriptors`. For signals I set SIGPIPE in the default set with `POSIX_SPAWN_SETSIGDEF`. I also set an empty mask with `POSIX_SPAWN_SETSIGMASK`. The old child simply inherited the mask of whichever thread forked, so clearing it is a deliberate tightening. The actions and attributes need init and destroy on every path, including when building the message throws, so a small RAII holder owns them. `execv` used the ambient environment; `posix_spawn` takes one explicitly, so I pass `environ` and declare it. `<sys/syscall.h>` gives way to `<spawn.h>`.

Edge cases. `addclosefrom_np` is a glibc extension from a fairly recent release, so the build's minimum glibc probably needs a check. `posix_spawn` does no PATH search, same as `execv`, so relative or bare names behave as before. The empty-args and empty-path check still throws ENOENT before anything is built. The order of the two dup2s matches the old child, so a caller passing overlapping descriptors gets the same result. The old code skipped the /dev/null dup when `open` landed on 0 or failed. Now an open failure makes the spawn itself fail with that error, which seems more honest. I don't check the return values of the action and attribute setters; they only fail on allocation or invalid arguments.

Elsewhere, `make_pipe` and `Pipe` may now be unused here, or still used by the stream capture; that needs a look. Any other caller relying on a 127 exit status to detect a missing program should be checked, since that case now throws.

A test should pin down several things. Running a nonexistent absolute path throws `SpawnError` whose message carries the ENOENT text and the path, with no zombie left. The child reads EOF on stdin. A descriptor opened in the parent without close-on-exec is not visible in the child. The child sees SIGPIPE at its default even when the parent ignores it. The child's signal mask is empty even if the spawning thread blocks signals.